The operator's certificate-making script takes a certificate name and trusts it as given. A name such as "../out", one containing a slash, "ca", or one carrying extra subject-alternative-name syntax like a comma can make it write files outside its folder or overwrite the CA. Such names should be refused with a clear message. When openssl itself fails, for example on a broken CA, the operator should see openssl's own reason and which certificate failed, not a bare failure.

The script runs with a certs folder and a NAME, and it should leave nothing but NAME.crt and NAME.key inside that folder. Today a NAME with "..", a slash, or the reserved word "ca" can point the key and certificate paths somewhere else or clobber the CA files. A comma or colon can also slip extra SAN entries such as "IP:10.0.0.1" into the request. I want to check the name against an allow-list before anything is created, so a refused name does not even make the certs folder. That beats stripping odd characters, because silently changing the name would surprise the operator. Then each openssl call should keep its stderr, and when one fails the script should print that output together with a line naming the certificate and folder ("openssl failed making NAME in …"). Reading the script is still needed to see where stderr is lost now.

The test runs the script through the testkit helpers TlsCertsScript, cTempDir and ReadFile, sending stderr to a file. It checks four bad names, each of which must exit non-zero and say "refused". After those, no out.key may exist beside the folder and the certs folder itself must not exist. Then it writes junk ca.crt and ca.key and makes "game". That must fail, and the output must contain openssl's "Could not read CA certificate" plus the wrapper line. Those testkit headers probably need adding if they are missing.